The per-channel mix settings (volume in dB, pan, mute, solo and output routing) are kept in a different shape for each kind of channel. Stems store left and right as loose integers. The click holds an optional output pair. The cue channel has its own left/right fields. Because of this, every place that reads or compares a channel's mix needs per-channel code, and tests must check field by field. I want one shared mix description used by stems, the click and cues, so that mixes can be compared as a whole and behave the same everywhere.

Today a StemRecord carries volume_db, pan, muted, soloed, left and right directly. The click state has volume_db, pan, soloed and an optional outputs, where an empty value means the default pair. CueState has volume_db, pan, left, right, muted and soloed. The control-command tests therefore check each field separately: six expectations for one stem's mix in StemMix, and several more for the click and cue in ClickAndCues. The same mix concept exists three times, with two different routing representations. That is the root of the duplication.

I'll introduce a single engine::ChannelMix holding volume_db, pan, muted, soloed and an OutputPair outputs, with designated-initializer-friendly defaults and equality. Then I'll nest it as a mix member in StemRecord, the click state and CueState. I could instead keep the flat fields and add helper comparators. That would leave the click's optional routing out of step with the others, so I'd rather normalise it. A missing click output pair becomes the concrete default (0, 1) inside the mix. The click-settings test should pin that down explicitly.

Every reader and writer has to follow. That includes apply_requested_levels, build_song_slot, track_list, the click and cue apply functions, and the set_stem_* controls, and probably the command handlers as well. In this file I'll compare the whole stem mix against a ChannelMix with outputs {5, 5}. That checks that pan 1.0 and the -120 dB volume land as stored. For the click and cue I'll switch to the mix.* fields. The test should catch any field that doesn't carry over, including that clamped pan still reads 1.0.